The downsample benchmark measures whole-frame conversions only. Because of that there is no way to see how the general bilinear kernels behave on their own, or how a vector tier compares with the C tier for them. These kernels are being reworked to split weight products and sums into 32-bit lanes, so I need a per-kernel timing for both the fast and the accurate variant. It should be taken on a 1920x1080 I420 frame scaled to common targets such as 1280x720 and 1366x768, and it should report a best-case time next to the usual throughput numbers.

Right now the benchmark file has BM_Downsample, applied through Args. It times full downsample jobs, so the cost of the general bilinear kernel is mixed in with everything else the pipeline does. The vector general kernels are changing in how they split 30-bit products and 23-bit sums, and the shared C helpers are being factored out. I want a number that isolates pfGeneralFast and pfGeneralAccurate so I can check that the vector tiers still beat C.

I'll add a second benchmark in its own anonymous namespace. It fills DownsampleFuncs through FillDownsampleFuncs with rlbench::TierMask(tier) and picks the kernel by an "accurate" argument. To match I420, the fast path runs on the 1920x1080 luma plane, while the accurate path runs on one 960x540 chroma plane with the destination size halved by a shift. Strides are rounded up to 64 bytes. The source is filled with a cheap non-constant pattern so the data is not trivially uniform. If rlbench::TierAvailable says no, the benchmark calls SkipWithError instead of failing, so it still runs on machines without the wider tier.

I'm reusing rlbench::Run for the throughput accounting, with input and output byte counts. I'm also timing each call with steady_clock and keeping the minimum as a best_us counter, because the mean is noisy on a call this short and the minimum shows the kernel's own cost better. The arguments are tiers 0 and 5 crossed with accurate 0/1 and the two targets 1280x720 and 1366x768. The 1366 case matters because its fraction does not divide evenly. Correctness is not this benchmark's job: the separate extremes test and the extra interleaved-chroma job cover bit-exactness against the C reference.